The shortest-path source file, like the rest of the project, is formatted by hand and inconsistently. Some single-statement `for` loops sit on the same line as their header, and others do not. Several signatures and string concatenations run past the line width the rest of the code keeps to, and are wrapped at arbitrary points. I want this file brought into one consistent, mechanical layout that matches the project-wide style, so later diffs show only real changes. Behaviour, output text and the `ShortestPath` interface must stay exactly as they are.

Right now the file mixes layouts. `ClearDecomposedLengths` and the warnings loop in `WriteSinglePair` put the loop body on the header line. The `ShortestPath` definition breaks its parameter list after `fileName` at a width wider than the project otherwise keeps. The long `AddLine` concatenation in `WriteSinglePair` and the ternary in `ShortestPathRefusal` are split at spots that don't follow any rule. Nothing here is wrong in behaviour. The problem is only that a formatter run and hand edits would keep fighting each other.

I'm applying one rule set mechanically rather than tidying these few spots by eye. The companion files get the same treatment: the header declaration of `ShortestPath`, the test helpers, the Real48 conversion and the fixture builders. So every short loop body goes on its own line. Long lines wrap at the project's column limit, with the break placed after an operator or before a parameter. A long conditional expression puts `?` and `:` at the start of continuation lines under the condition. Fixing only this file by eye would leave the same drift elsewhere. The header's declaration of `ShortestPath` must wrap identically to the definition, or the two will look out of sync.

There are edge cases to watch. The reformat must not touch string literal contents; the "Shortest Path  from Source" text, with its double space, and "There isnt Shortest Path ! Trivial NetWork." have to survive byte for byte. Where a concatenation is rewrapped, the split has to fall between operands, never inside a literal. Ternary branches must keep the same order. Braces aren't being added to the single-statement loops, only line breaks, so the control flow is unchanged.

No new test is needed, since there is no behavioural change. The existing tests that check the single-pair output lines and the trivial-network refusal text should still pass unchanged. They are the real guard that the rewrapped strings are identical. A formatter check in the build would probably be worth adding, so the layout stays pinned, but that needs a look at how the project's build is set up.